The script linter checks how many characters and lines fit the message window, but not the pixel width. After "moji" enlarges the text, a full row of window 0's columns can run past the window's right edge, and nothing warns about it. The linter should report this on the first text line that overflows.

Today the checker reads only the columns and rows from "window 0 ..." into its layout, and text checks count cells and pages. Pixel width never enters into it. To catch overflow, I also keep the window width (param 3) and the text's x offset (param 5). I follow the current text size: "moji" 2, 4, 6 and 9 map to 42, 56, 70 and 84 pixels, and anything else falls back to 28. The test is then textX + columns × size > width. I put it in the text-line path, next to the existing "no window yet" report, because the fault shows where text is drawn, not where "moji" is set.

Edge cases: the check needs a nonzero width and columns, and it reports once per size setting. I reset the flag on each "moji", so changing size again can report again. The test checks that plain text at the default size passes. After "moji 4", the next text line is flagged on line 6 with the exact figures: 26 characters of 56 pixels from x 40 need 1496 pixels, the window is 862.